In an icon list, the choices in the plug-in options sheet in particular, a long description line gets cut at the list's right edge, and there is no way to scroll it into view. The text starts to the right of each item's picture, so the list should scroll far enough to show the end of its widest line. That should still hold after the list's font changes. The horizontal scroll bar should also stay visible when the pointer is elsewhere, so people can tell there is more to read. Without this, titles and descriptions stay cut off.

The existing test for many items expects the horizontal extent to equal the model's item width for the measured width of the widest line. That is the text's width alone. An icon list draws its text after the picture, so that extent probably falls short by about the image width, and the tail of a long line can never be reached. The extent is also probably measured once, with the font the list had at that moment. A later font change would then leave it too small. On top of that, the toolkit's scroll bar may only appear while the pointer is over the list. In that case nothing tells the reader that the line goes on.

I want the extent to cover the picture's width plus the text extent of the widest line, measured in the current font, and to be measured again when the font changes. The scroll range should be at least that extent. I also want the bar drawn all the time, not only on hover. I am stating these as lower bounds (at least picture plus text), not exact equalities, because the item width may add margins that I don't want to fix in the test.

The test will give the list a 16 by 16 image list and add a two-line item whose second line is much wider than the list. It checks the extent and the scroll range, then enlarges the font by four points and checks the extent again. Next it moves the real pointer over the other list, waits, and samples the screen strip along the icons list's foot, counting dark pixels to confirm the bar is drawn. At the end it clears the image list, because the image list is a local variable that goes out of scope. The plug-in sheet test, which checks that no choice runs into the edge, already has the sheet placed on screen before it is measured.